When a weave is parked in the display processor, it holds the compositor mutex. Any entry point that is already waiting for that mutex then hangs: the layer commit, setting the system compositor information, and the window-resize step of begin-frame. This holds even after the committing thread has recorded the weave as wedged. These calls should give up and return soon after the wedge is recorded, or after a fixed bound, with a dropped frame rather than a frozen application.

Separately, destroying a swapchain while its compositor's mutex is held must not stall swapchain tracking on every other compositor.

Today `vk_compositor_layer_commit` calls `os_mutex_lock(&c->mutex)` unconditionally, and so does the resize path in `vk_compositor_begin_frame` when the client rect differs from the output size. There is already a `vk_weave_unwedged` check. It reports false while the repaint loop has not ticked since the wedge was recorded, or while the mutex is still held. The trouble is timing. The committing thread records the wedge only after its hand-off expires, so a caller that reached `os_mutex_lock` before that moment is stuck in the kernel wait. It never looks at the flag again. Checking the wedge once before locking would miss exactly this case, and that case is the common one.

So I want a lock helper that waits in short slices. It tries `os_mutex_trylock`, and on failure re-checks `vk_weave_unwedged` and the elapsed time, then sleeps a millisecond and tries again. It returns true holding the mutex, or false without it when the weave is wedged or the bound has passed. I'll set the bound at 3 s through a named constant in the header. It sits just above the 2 s hand-off, so the wedge normally ends the wait first. Polling is crude, but the mutex API offers nothing that can wake on a second condition, and a 1 ms slice is cheap next to a wedge.

The callers then need failure paths. The layer commit logs a warning that the frame was dropped, still clears `layer_begun` and `in_frame`, and returns success, so the application keeps running. The resize in begin-frame just skips when the lock fails. The size still differs at the next frame, so the resize is retried then. Setting the system information probably needs the same guard, and the test covers it, so I'll check `comp_vk_native_compositor_set_sys_info` and route it through the helper too.

The second problem is swapchain destroy. It probably takes the compositor mutex while still inside the window-space track lock, which is shared across compositors. A parked weave on one compositor then blocks tracking and untracking on all of them. I'll have destroy leave the track lock before waiting for its compositor's mutex. The gap needs care, because untrack-all could run while a destroy sits between the two locks. A new atomic counter, `ws_untracking`, will count the destroys in that window, and destroy waits for it to drain. The exact waiting logic in the window-space code still needs a careful look.

For tests I need a `parked_weave` helper. It holds `c->mutex` from another thread until released, or for at most 6 s, and reports once it has the lock. It reuses the `blocking` event and `seconds_since`, which currently sit below in the single-thread section, so they move up.

The first test runs each guarded entry point while the mutex is parked. A recorder thread sets `wedge_ticks` and `wedged` after 200 ms. The test then requires the call to return in under 2 s but no sooner than 0.15 s. The lower bound proves the call really waited and noticed the wedge during the wait. Each row releases the holder and clears `wedged` before the next one.

The second test starts a destroy on a parked compositor. Meanwhile it tracks and untracks a swapchain on a fresh compositor, which must finish in under 1 s while the destroy is still blocked. After release, the destroy must complete and the other swapchain's owner must be null.